The hyperlink widget tests scatter related checks over separate assertions, and the same pattern runs through the other widget and network tests. After a failed click, "not visited" and "one message box" are checked apart. After a successful click, "visited" and "still one box" are checked apart. On hover, "over" and "underlined" are also checked apart. Each pair describes a single state and should be stated as one expectation, so a test reads as the behaviour it pins down. No test should check less than it does today.

Right now the click test checks `link.visited()` and `boxes.boxes.size()` with separate `EXPECT_FALSE`, `EXPECT_TRUE` and `EXPECT_EQ` calls. The box count for the successful click sits after the colour check, away from the visited check it belongs with. The hover test likewise splits `link.over()` from `link.font().underline()`, with the colour check between them. I want each observed state to be one condition. A failed click (shellResult 26) leaves the link unvisited with exactly one box shown. A successful click (shellResult 42) opens the URL, marks the link visited and adds no box. Hovering sets `over()` and underlines the font together. The red `QColor(255, 0, 0)` and visited `QColor(85, 26, 139)` colour checks stay as their own `EXPECT_EQ` lines, because those values are worth printing when they fail.

The cost of a boolean `EXPECT_TRUE` is that a failure no longer says which part was wrong or what the count was. Elsewhere I attach `<< boxes.boxes.size()` or use tuple comparisons where the value matters. Here the states are small enough that a plain conjunction is acceptable. Every original condition must survive: negations and `== 1u` stay exact, and nothing is dropped. The leave-hover `QTRY_VERIFY_WITH_TIMEOUT` stays as it is.